The test fixture's listener class is named CallRecordingListener, which says only that it records calls, not what it listens to. It should be renamed so that its name states that it is a test double for the HTTP downloader listener interface. Readers of the downloader tests should not have to look up what it implements.

The test file defines a final class implementing nwIHTTPDownloaderEventListener that appends strings such as "complete <id>" to a calls vector. The fixture holds one as listener_, next to downloader_. The name CallRecordingListener is generic. If other fakes that record calls (for example, a QoS context, since FakeQoSContext is imported) are ever written the same way, the name will not tell them apart. I want the name to carry both what it does and which interface it stands for, so I am choosing RecordingDownloaderListener.

This is a pure rename. The overrides, the recorded strings and the fixture's member name listener_ all stay the same, so test behaviour does not change. The places that need updating are the class declaration and the member declaration's type. I still need to grep the rest of the project for any other uses of CallRecordingListener, such as helpers or other tests, before I finish. No new test is needed. The existing tests compiling and passing unchanged is the check.